In the machine-wide shared hall of fame, any file with a second name (a hard link) is refused even for reading or replacing. Any user can add such a name and stop everyone's saves. Reading and replacing should work regardless. Refusal should stay only where writing in place would also change the player's own file under another name.

Today `Rules::refuseHardLinks` is set for machine-wide sharing, and `judge` fails on `st_nlink > 1` for every open. `rewriteLocked` also refuses any file with more than one name. Reading or replacing through a new file never touches the other name, so that refusal protects nothing. It only lets another user block the save by linking the file. I'm dropping the flag entirely rather than narrowing it, since no caller needs the broad check.

In `rewriteLocked` I keep a refusal only when the file is the player's own (`st_uid == geteuid()`). Another user's file that the player may write was shared on purpose by its owner. I also re-check `stillAtPath` after locking, so the results never go to a file that has lost the path, and report it with a new reason. The Windows side moves the link check into `rewriteInPlace`. `makeIfMissing` and the create race judge the existing file as `Action::Use`.

I'll also reword the header so `everyoneWrites` covers only new files. Whether the replace code really keeps the old permissions needs a look. Tests should pin down four things:
- a linked shared file can be read and replaced, and the other name keeps the old bytes;
- an in-place rewrite of an own linked file is refused;
- a writable linked file owned by another user is rewritten;
- a file moved away during the save is refused.